The test helpers that build sample files and write tags cannot cover the cases the photo-writing code now has to handle. They only make JPEG, PNG, TIFF, MP4 and MOV samples, so HEIC, GIF and M4A files cannot be tested. They call a fresh exiftool process for every tag write, not the shared instance the rest of the tests use. They also give no way to set up a private work folder that an earlier, interrupted write left behind next to a photo. Tests need to produce all of these so that leftover-folder recovery and the extra formats are covered.

Today `make_media` handles jpg and png through Qt's image writer. For tif it runs ImageMagick's `convert` with a hard-coded `tiff:` output prefix, and for mp4 and mov it uses ffmpeg's lavfi test source. Anything else returns false, so a test asking for heic, gif or m4a quietly gets no file. `tag_write_error` starts `exiftool` through `run_program` on every call. `bytes` and `modification_time` are plain readers.

For heic and gif I can reuse the `convert` branch. ImageMagick picks the encoder from a `format:` prefix, so I build it as the format plus a colon and the path, and drop the fixed `tiff:`. That keeps a single solid-colour 32x24 image for all three formats. It assumes the installed ImageMagick can encode HEIC, which probably needs a check on the test machines. M4A is audio, so the video test source does not fit. I use a short lavfi sine tone encoded with `aac` into the `ipod` muxer, which is ffmpeg's name for the m4a container. The argument order stays the same as in the video branch.

For tag writes I switch to `run_exiftool` from the new shared-exiftool support header. The worker now always passes `-config` with our own config file, so tests that write tags should probably go through the same setup and not a bare exiftool that might read the user's config. The success check on "1 image files updated" stays the same. To set up a leftover private folder I add a helper that takes a folder path and an optional file. It creates the folder with `::mkdir` and mode 0700, then writes `orv::private_folder::mark_file_name()` inside it with `mark_contents()`, checking the byte count and the flush. If a file is given, it copies that file into the folder under its own name, which is where an interrupted in-place write would have left its part. Using the real mark name and contents from `private_folder` keeps the fixture in step with production code and avoids copied literals. I use `mkdir` rather than `QDir::mkdir` so the mode is exact, because the recovery code probably checks it. This needs `<sys/stat.h>` or similar, and `private_folder.h` needs to be included. Every step short-circuits, so a failure returns false, though the folder or a partial mark may be left behind.

Tests should assert that each new format produces a non-empty file that exiftool can tag. They should also check that a folder made by this helper is recognised and cleaned up by the write path, both with and without a copied file inside. A name already present at the folder path must make the helper fail.